When I type a file name at the console that is longer than an answer can hold, the program quietly cuts it short and opens whatever file the leftover first part names. That can be a different file. An over-long name should be refused with a clear message, and the question asked again.

Today ask_file reads the answer into name with lineio::read_text and passes it straight to open_named. The answer is truncated to name's capacity. A long path therefore turns into a shorter one that may exist, and it gets opened or overwritten. read_text already accepts an optional full_length pointer, so I can find out how long the line really was without reading it some other way. If that length is greater than name.size(), I skip the open. I print the same failure_message plus the name as it was read, so the console shows what happens for an ordinary failed open. Then I add a notice through lineio::notice that gives both lengths, and loop back to the question. A name exactly name.size() long still counts as accepted.

I chose refusal over growing the buffer. Text is a fixed-size answer, and the rest of the dialogue expects that. A test should feed a name one character longer than the answer holds, then a valid name. It should check that no file under the truncated name is opened or created, that the message and notice appear, and that the second answer opens normally.